The route-finding messages the user sees are always in English, even when the application runs in another language. These are the reported path length, the "path does not exist" message, and the error when the path exceeds the memory array. They should appear in the user's language. The text passed to the observer must stay exactly as it is today, so recordings and anything comparing them do not change.

Today FindRoute builds one English QString, outcome, and hands the same string to both observer.Message and ShowMessage. AppendRouteEntry does the same with the overflow error before calling RequestTermination. The window therefore shows a fixed literal that no translator ever sees. Simply translating outcome would also change what the observer records, so I keep the QStringLiteral for the observer. I give ShowMessage its own QCoreApplication::translate call under a "RouteSearch" context. This matches how the other files now use named contexts like "ErrorReport" and "Speech". I use QCoreApplication::translate rather than tr because this is a template member of MainWindowState, not a QObject method.

For the path length I make the number a %1 placeholder filled by .arg(RouteLength). That way translators control where the number sits, rather than having it appended to a prefix. Each source string, once its placeholder is filled, reads the same as its English counterpart, so the untranslated output does not change. A test should check two things. First, the observer still receives the exact English strings for a found route, a missing route, and an overflow. Second, the message box text changes when a RouteSearch translation is installed.